When a configuration file is chosen while the first mouse is on its first profile slot, and it is handed over in a write action that is still in its pause, two things can happen before it is written. The user can switch the mouse to its second slot, and can open another mouse of the same model. In that case the pending change must be recorded against the slot where it was chosen, not the slot the mouse has moved to. When the user returns to the first mouse, the second slot must stay untouched. The file should be applied only once that mouse is back on its first slot.

Existing tests already cover two cases. In one, a chosen file is dropped or kept when another mouse of the same model is opened on a receiver of its own. In the other, a file chosen over one slot is deferred while the mouse sits on a different slot. The combination is not pinned down. A waiting write, still held in a WriteAction pause, can be cut short by the other mouse's opening and turned into a note. At that point the code has to decide which slot the note belongs to. The tempting answer is the mouse's current active slot, but that is the wrong one. The ChangePlace captured by changePlaceNow when the file was chosen is what says where the change belongs, so the note should probably be keyed from it. The live state at the moment the wait ends should not decide this.

To make a wrong-slot finish detectable, I give both slots the same button function before the change. I assign Ctrl+Shift+A to kButton after moving to slot 1, so slot 1 already holds what the change would compare against. A finish that lands in the wrong slot would then not fail on a mismatch. It would silently overwrite slot 1, and sameRecord against the saved secondBefore would catch that.

The test uses a pause of an hour, so nothing but the opening of receiver2 can end the wait. It checks that changeOutcome is -1 before the opening and 0 after it. It also checks that exactly one note is saved. Then I reopen the original receiver and confirm that the active slot is still 1. Slot 1 must be identical to before, and cutChangeFinished must not have fired. Finally I press back to slot 0 and wait, with a generous bound, until slot 0 holds Alt+F4 and the link is at rest. After that, slot 1 must still match and the finished signal must have fired exactly once.

If the test fails against the current behaviour, the fix probably sits where a held write is converted into a note on another mouse's opening. That code should carry the change's own slot through, and not ask the device which slot is active. The path that applies notes on reconnect may need the same check.